The test helper header's formatting no longer matches what the project's formatter produces. The `Call` construction inside `recorded_calls` and the backslash alignment in the `REQUIRE_RECORDER` and `REQUIRE_EVENT_SCRIPT` skip macros differ from the formatter's output, and a test file has the same kind of drift. That makes format checks noisy and hides real edits in later reviews. The files should match the formatter exactly, with no change in behaviour.

This is formatting only. In `recorded_calls`, the brace initializer for `Call` wraps `recorded->text` onto a continuation line, even though the whole initializer fits within the line limit the formatter seems to use. The two skip macros have their trailing backslashes pushed out to a fixed column well past their longest line. The formatter would align them just one space after the longest `GTEST_SKIP()` line, and the two macros end up at slightly different columns because their message strings differ in length. I will let the formatter decide. I will not hand-pad the macros to a shared column, because a later format run would only undo that.

The same run reflows a test file. There, an `EXPECT_EQ` in the `StatusLines` test is too long and gets split with each argument on its own line. That is why these files change together. Nothing semantic changes: the `Call` fields, the macro bodies and the skip messages stay the same. No new test is needed. The current tests should pass unchanged, and a formatter check on these files should come back clean.